When a stream ends well after its last picture was already handed out by an idle cut, the end-of-stream flush still drains the parser. The parser then holds only parameter sets and complains. The flush should hand out nothing in that case, so the end of the stream stays quiet and correct.

Today flush_at_end parses the remaining input, then calls av_parser_parse2 with no input up to four times to drain the one unit it expects to be held. After an idle cut has already sent the last picture, the cut state may hold nothing but the parameter sets it was primed with. Draining then asks the parser for a unit that has no slice, and the parser complains. So I want to flush only when something real is held: when the idle cut isn't in use (!c.ms), when the cut state is lost, or when nal_has_slice finds a slice in the held bytes past the primed prefix (held.data + primed, length held.len - primed). Skipping on the parser side is better than filtering what comes out, because the goal is to avoid the parser complaint in the first place.

To pin this down, the idle-cut test needs the end of input to arrive well after the last picture was cut. The feeder therefore has to honour a pause after the last unit, which currently does nothing. The test then passes --pause-at equal to the count with --pause-ms 100 and checks that no picture is split.